The exported report page has no single line that states the outcome. A reader has to go through the facts, the peak table and the diagnosis lines to work out whether the bearing is faulty. When no bearing is set, or the sample rate was only assumed, the diagnosis lines can seem to say more than was actually checked. The page should open with one plain sentence under the title. It should name the fault and how strong the evidence is, or say that there is no fault, or say why nothing was checked. It should be coloured to match the verdict, so it is the first thing a reader takes in.

Right now makeReport fills in the title, the facts, the peak table and the diagnosis lines. The PDF writer prints the title and then the facts. Nowhere is the result stated as a sentence. I plan to add a conclusion string to Report, along with an optional Verdict used only for its colour. Both are filled by one function that takes the Workbench, so the rules live in one place. The order of checks matters. Without a bearing, nothing was judged, so the line says the bearing was not calculated and the verdict is empty. With an assumed rate, I report that no evidence was checked, even if the diagnosis lines appear to show a strong finding. When evidence is still empty, I reuse diagnosisHeading, which already explains whether a diagnosis is in progress or why there is none.

If there is evidence, I take the verdict of the first family, counting on evidence being sorted strongest first. That ordering is worth confirming. A top verdict of None means "no signs of bearing fault", carrying Verdict::None so the text stays black. Otherwise I join every family that shares the top verdict, so two equally strong faults both get named. To produce "Дефект наружного кольца" I need the part's name in the genitive, but the family table only has nominative names such as "наружное кольцо". So I am adding a faultOf field to FaultFamilyInfo for each of the four families. The PDF writer then prints this line right after the title, at size 12 and bold, using verdictRgb for the colour unless the verdict is empty or None.

The tests need to pin down each branch's exact text. A freshly opened task without a bearing gives the "bearing not calculated" sentence. An assumed rate gives its own sentence with no verdict. Once the rate is confirmed, the outer fault reads "Дефект наружного кольца: сильные признаки" with Strong. A synthesized healthy recording reads "Признаков дефекта подшипника нет" with Verdict::None.